Any roof whose thickness exceeds the thin-roof tolerance is refused outright today. Regen returns false and no roof is produced, because the undersides are never joined into one surface to find the eaves and verges. Thick roofs should be built with undersides, a raised top, and fascia and gable faces.

Right now MakeRoof checks `thick && !CanWeldUndersides()` before sweeping. CanWeldUndersides always returns false, so every thick roof deletes its ring and fails. PrepareFasciaScratch has the same guard and so never gets past it either. The intent was that the fascia edges are the free edges of the undersides once they are welded into one surface. The missing piece was the mesh repair: merging coincident vertices and splitting edges at T-junctions. I mean to do that repair on the scratch copy of the output with RemoveEqualsVertexAndDivideEdges, then clear degenerates with RemoveTrivialFacets. That should leave exactly the eaves and verges with a single facet.

With the repair in place, the always-false stub goes away along with both guards and its declaration. The Regen comment needs rewriting too. It should say that a thick roof gets undersides (type 2), a top (type 1) raised by the thickness, and fascia and gable quads. Tests should pin down three things. A thick hip roof succeeds and has fascia quads only along the outline edges. A roof with a gable gets gable quads. A thin roof, at or below G3ROOF_TOL_THICKNESS, is unchanged. Watch for T-junctions where pitches meet along ridges, where interior edges must not show up as free.